Opening and saving a document each handle the file and its archive in their own way, so a failure to open the file is caught and reported differently on the two paths. I want both to behave alike. The open test should also build its good file through the document's own save, not a hand-written archive that can drift from the real format.

Today OnOpenDocument opens the file with CFile::Open and a CFileException, reports any failure, and then serializes inside its own try/catch that reports and deletes the exception. OnSaveDocument instead builds the CFile through the throwing constructor inside one try block with the archive, so an open failure there is reported only as an exception caught by that block. The archive setup (m_pDocument, Serialize, Close) is written twice. I pull the open step and the serialize step into two small file-local helpers that report and answer false, and call them from both paths. The open path keeps its order: the document is untouched if the file cannot be opened, it stays modified while loading, and it is cleared again if loading fails. Save clears the modified flag only when both steps succeed.

The existing test wrote the good file with its own CFile and CArchive storing a bare CString. That probably matches the document's Serialize today, but it would not follow a format change. I set m_pDoc->m_strContent, save through OnSaveDocument with ASSERT_TRUE, then empty the content. This way the test checks that the save succeeds, and the later open is the only thing that can bring "dal file" back.